The headword list and the content painter each have their own copy of the loop that picks the largest external-character font size fitting a cell and falls back through smaller sizes. The two copies can drift apart. The choice of gaiji size should live in one place so both views behave alike and are easier to maintain.

Right now ResultList::DrawHeadword walks the sizes 48, 30, 24 and 16. It skips any size taller than the piece's height, except 16, and stops at the first call to epwShowExCodePixel that returns a non-negative result. ContentPainter::DrawLine does the same over kGaijiSizes, measured against metrics.fullWidth. The headword copy also re-checks that epwShowExCodePixel is non-null on every pass, which is awkward.

I'll move the size list and the selection loop into a shared helper in a GaijiSizes header, under booktext. It takes the cell extent and a callback that tries one size and returns the library's result. DrawHeadword tests the function pointer once, outside the helper, and passes a lambda that captures the piece. The content painter drops its local kGaijiSizes and calls the same helper. Behaviour must stay the same: 16 is always tried even when the cell is smaller, sizes run largest first, and a negative result on every size leaves the cell blank. A test should pin down that order, the 16-dot fallback for tiny cells, and stopping on the first success.